The helper that writes large synthetic source files for tests produces files that end partway through a line, and sometimes partway through a character. In UTF-8 and UTF-16 the tail can be an invalid byte sequence. The generated file should contain the header followed only by complete body lines. It should never exceed the requested size, so tests that decode or scan it see well-formed text.

Right now `writeSource` writes the header, then builds a block by appending the encoded line until the block reaches 1 MiB. It writes that block repeatedly, clamping each write to `size - written` bytes. The file therefore lands on exactly `size` bytes, but the last write usually cuts through a line. In UTF-16 or UTF-8 that cut can split a code unit or a multibyte sequence, so the file tail is not valid text in its own encoding. A cleaner fix than clamping bytes is to count in lines. I size the block as `(1 << 20) / line.size()` whole lines, built with `QByteArray::repeated`. The loop writes only as many lines as still fit, and stops once another line would pass `size`. The BOM stripping through `mark` stays as it is. I also move the Cyrillic out of the identifiers so that it sits only in the comment, probably so the body stays plain code with non-ASCII text confined to the comment.

The file is now at most `size` bytes, and less than one line short of it, instead of exactly `size`. Any caller that relies on the exact length needs a look. If `size` cannot hold the header plus one line, only the header is written. The header is still written unconditionally, as before. A test should check, for each encoding, that the file decodes without errors and ends with a full `\r\n` line. It should also check that its length is at most `size` and greater than `size - line.size()`.